Scenario tests cannot look at the window's list of results at all. They cannot ask whether it shows, how many rows it holds, what those rows read, or which row the keyboard is on. Scenarios should be able to read the list's rows as a single text, with line breaks and tabs written readably in the report and read back faithfully. Asking for the list with no property, or with an unknown one, should give a clear error.

The table of window values in the test support covers the window's own properties and the clipboard, but not the list of results. I add History.Visible, History.Count, History.Rows and History.Current. Rows uses a new helper, historyRows, that joins every row the way Ctrl+C copies it, newest first, one line each. Current is currentRow() plus one, which is probably 0 while nothing is current. Because Rows is multi-line text, quoted has to write line breaks and tabs as \n and \t. Otherwise a report line would break apart. On the reading side, unquote has to turn \n and \t back into those characters and let any other escaped character stand for itself.

The tests should pin down both directions. One case needs an escaped backslash followed by n to stay as a literal backslash and n, and \x should read as x. The empty list should report History.Rows as "" and History.Current as 0. The bare name History should fail with "History needs a property", and an unknown property such as Row1 should fail with "History has no property Row1". These messages need to come from the existing lookup path, which still needs a look to confirm it produces that wording for a dotted group.